When a send to a WebDAV share stops partway, such as when the program is killed or the connection drops, it leaves one of its hidden upload temporaries in the folder. Those files stay on the share for good. Over FTP, temporaries a stopped send left long ago are already cleared as a folder is listed, but WebDAV shares keep collecting them and use up the user's space. Listing a WebDAV folder should also remove our own temporaries that have not changed for more than a day. It must leave alone any temporary that another copy of the program may still be writing.

Today `StorageSession::list` sends a PROPFIND whose body asks only for `resourcetype`. `readDavListing` builds the entries from each response's href and collection flag. It already recognises temporaries through `isUploadTemporary`, but it knows nothing about their age, so it cannot tell a forgotten temporary from one that is still being written. The FTP side already has the right rule inside `isStaleTemporary`, a day's threshold with an invalid time never counting as stale. I want to share that rule rather than copy it, so I'm lifting it into `isStaleTemporaryTime` next to `isUploadTemporary` and having the FTP check call it.

For WebDAV, I add `getlastmodified` to the PROPFIND body. I extend `readDavListing` with an optional list of stale names, taking `now` once per call. The date comes in the HTTP form ("Tue, 08 Dec 2026 06:00:00 GMT"), which Qt's RFC 2822 reading refuses because of the zone name. I parse it with the C locale and a fixed format, then mark it UTC. If parsing fails, the result is invalid and is therefore never stale, which is the cautious outcome. `modified` has to be reset after each response along with `href` and `collection`, or one member's time would carry over to the next. `davList` simply passes the list through, with a default of null so the other callers stay as they are.

In `list`, after a successful listing, I send a DELETE for each stale name and ignore the result. A failed cleanup must not turn a good listing into an error, and the reply is built from the entries either way. S3 passes nothing, because a bucket never holds these temporaries. The test should place a temporary backdated two days and a fresh one in the WebDAV root, run DIR, and check that only the old one is gone.